Link positions stored in a module record file are clamped before they are used. A missing list, an index past the list's end, or a value outside what the net could hold each become -1. That rule sits in a private helper, so tests and other code cannot check it directly. Make it callable from outside this file so a damaged file's handling can be verified.

The helper `link_pos` is static and is called only from `make_file_links`, where it feeds the position argument of `msynth_add_link`. Its behaviour is narrow. It returns -1 when `positions` is null or when `j` is not less than `list_count(positions)`, which is the kmem size divided by 4. Otherwise it returns the stored value only if it is non-negative and below `net->mods_num + 2`, comparing in 64-bit so the addition cannot wrap, and returns -1 in every other case. Reaching this through a whole record apply needs a crafted file and a full net, so I want to call it directly instead.

I will rename it with the `brenix_mod_rec_` prefix so it fits the module's public naming, drop `static`, and update the one call site. Wrapping it in a second test-only function would just duplicate it. The explanatory comment should probably move to the declaration, which still has to be added to the module's header. A test should pin down a null list, `j` equal to the count, a negative value, a value equal to `mods_num + 2` (rejected), and `mods_num + 1` (accepted).